Trim the registry key class down to what the application actually uses. It still offers deleting keys and deleting values, which nothing appears to need. Each extra entry point is more code and more tests to maintain. The read-only behaviour it guards should stay covered.

RegistryKey::DeleteKey refuses a root key. It also refuses a missing folder, a read-only registry and a key that still has subkeys. Otherwise it takes the write mutex, unlinks the values file and removes the folder. DeleteValue erases one folded name through ModifyValues. As far as I can tell only tests use either one, though I still need to search the whole tree before dropping them. The same clean-up probably covers the unused Event, CriticalSection and Thread extras.

Once DeleteKey is gone, ReadOnlyRegistryOpensForReadingOnly can no longer expect it to return 5 under READONLY, so that one assertion goes. The test still needs to show that reads work while the marker is present and that Create is refused with 5. It also needs to show that removing the marker clears RegistryIsReadOnly. Create's refusal keeps the read-only guard under test. The dirent include is only needed by DeleteKey, so it goes as well.